LoopbackEndpoint makes, names and cleans up its own temporary folder for the IPC socket path, with its own destructor and its own bind-failure cleanup. The tests already have a shared temporary-folder helper. This class should rely on it so that folder lifetime and cleanup live in one place.

Today the constructor builds a unique folder under the system temp directory with boost's unique_path, creates it, and puts "peer.sock" inside it for the IPC endpoint. If bind throws, it catches, calls remove_folder and rethrows. The destructor calls remove_folder too, which checks for an empty path and then runs remove_all with the error ignored. That is a hand-made RAII wrapper that copies what the shared TempFolder helper in tests/support/temp_folder.h probably already does.

I'll store a std::optional<TempFolder>, emplace it only on the IPC branch, and build the endpoint from its path(). The TCP branch returns early, so the optional stays empty there. A failed bind can then just propagate: the folder member is already fully constructed, so it is destroyed during unwinding. That lets me drop the try/catch, the destructor, remove_folder and the boost includes. I still need to confirm that TempFolder cleans up without throwing and that path() gives a boost path, since the code joins it with "/". A test should check that after an IPC bind failure and after normal destruction, no folder is left behind.